The record readers for obligations, checkpoints and their nested parts depend on two early-return helper macros called TAKE and CHECK. These names are short and unprefixed, and they are visible in every file that includes the fields header. Other headers, especially assertion or logging libraries and test frameworks, commonly define a CHECK of their own. That can cause redefinition errors or silently change behaviour as more code comes to include this header.

The helpers should get names that clearly belong to this project and will not clash with other macros. Every parser should behave exactly as it does today.

The fields header defines two macros. TAKE(target, expr) evaluates the expression into a local named taken_. If it holds an error, it returns std::unexpected of that error. Otherwise it moves the value into the target. CHECK(expr) does the same check without assigning anything. Both are wrapped in do/while(0). They are used in every record reader. In this file that means parse_pinned_part, parse_accepted_part, parse_multipart, parse_segment_upload, parse_fault_record and parse_obligation. In the checkpoint file they are used in parse_staged_segment and parse_checkpoint.

The problem is the names, not the behaviour. CHECK in particular is one of the most commonly defined macros in C++ codebases, because assertion and logging libraries use it. If any translation unit includes such a header together with the fields header, the result is a redefinition warning or error. Worse, whichever definition comes last wins, and a parser could end up calling an assertion instead of returning an error. TAKE is less likely to clash, but it has the same weakness. The nearby pinning code is also growing new includes (thread, barrier, atomic), and more headers in play only raises the odds of a collision.

I could #undef the macros at the end of each parser file, but that only protects code that comes after. It does nothing for a clash that happens before or inside the file. I could also replace the macros with functions or monadic and_then chains. A function cannot return early from its caller, though, and chaining twenty fields through lambdas would make the readers much harder to follow. The simplest fix is to keep the macros exactly as they are and give them a prefix tied to their purpose: FIELD_TAKE and FIELD_CHECK. I will also update the explanatory comment above them so it uses the new names.

There are a few edge cases to check. parse_obligation uses the macro as the body of an unbraced if, for the optional prefix_segments. That still works because the do/while(0) wrapper is unchanged. The readers return different error types: some return std::expected with Error, others with std::string. The macro body does not change, so both cases still convert through std::unexpected as they do now. The local names taken_ and checked_ stay the same, so nothing new can shadow a caller's variables.

The rename has to reach every use in one pass, or the build breaks. That means this file, the checkpoint reader and anything else that includes the fields header. After the rename I will grep for any remaining TAKE( or CHECK( calls that still meant the old helpers. I have to take care not to touch calls that belong to some other library's CHECK.

Since behaviour must not change, the main check is that the project compiles and the existing parser tests still pass. Those tests cover round trips of obligations and checkpoints, missing required fields, and unknown mode values such as the "unknown variant" message. They should pass unchanged. It would also be worth building at least one test file that includes the fields header together with the test framework's headers, so a future name clash shows up at compile time. The new pinning tests in the same set exercise short files on the threaded path and an oversized reread. They cover separate work and need no changes for this rename.